Korvane installs the same hooks for every agent whether or not the user has chosen to answer permission prompts from the desktop. When that setting is off, the events whose hook holds the agent's prompt still point at Korvane. The agent then waits on an answer the user never means to give in Korvane. The hooks-installed check and the per-agent report also ignore the setting. Wanted: with answering off, those prompt-holding events are left out and any existing Korvane entry there is removed. The status check and report should judge against that reduced set, and switching the setting should reinstall the hooks to match.

Right now `HookInstaller::merge` passes `agent.events()` straight to `HookMerge::mergeFile`, and `isInstalled(const Agent&)` checks `HookMerge::isMerged` against the same full list. Neither function knows anything about the user's choice. `install()` and the agent-less `isInstalled()` take no arguments either, and the delegate wires them in directly. So an agent's permission-prompt event always gets Korvane's command, even for a user who has turned off answering from the desktop. The cause is simple: the event list is a fixed property of the agent, and the user's preference never reaches the place where the list is used.

I'll thread an `answering` flag through `install`, `merge` and both `isInstalled` overloads. I'll also add a small file-local helper that returns the agent's events minus the layout's `answerEvents` when answering is off. When answering is on, it returns the events untouched. The other way the code suggests is to filter inside HookMerge or inside each Agent. I'd rather keep the agent's event list as the plain truth and decide per install, because the setting belongs to the app and not to the agent. Which events count as prompt-holding is agent-specific, so it lives in `HookLayout` as data.

Filtering alone isn't enough for merging. If answering was on before, the config file already holds Korvane's entry under the held events, and leaving those events out of the merge would leave that entry in place. So the helper also hands back the held events as "withdrawn", and `mergeFile` gets them as an extra argument so it can take Korvane's entries out of those events. That removal probably covers older commands too, going by the new HookMerge declaration. For the check, `isMerged` only needs the reduced list. It does not need the withdrawn ones, so a stale entry there wouldn't count as missing. That's acceptable, because the next install clears it. Agents that install a plugin file take the early return and aren't filtered at all. An agent with an empty `answerEvents` behaves exactly as before.

Elsewhere, the delegate must pass `m_settings.answerPermissionPrompts()` into `install`, `isInstalled` and `agents()`. It also has to reinstall when the setting changes, and start or stop the ask server at the same time. `startAsking` needs guards so it neither runs twice nor runs while answering is off. The default for `answerEvents` stays empty so existing layouts don't change.

The merge test should gain an "answering": false case. The expected output expands the shape without the held events, and a file that previously had Korvane's entry under a held event should come out with that entry gone while the user's own entries there stay. A second run should change nothing, and `isInstalled(false)` should report true afterwards.